The filter parser's nesting limit reports the wrong place. When a filter nests too deeply, the message should name the "(" that goes one past the limit, whether it opens a parenthesised group, an IN list or a function call. Today it names whatever token follows that "(", and the count is tied to how the parser recurses rather than to the parentheses the user actually wrote. Separately, when a filter is followed by stray text, a lexical fault in that text should be reported before the generic "Filter expression incorrectly terminated" error, so users see the real problem first.

Right now the depth guard sits in parseExpression. Each call checks m_depth against kMaxDepth, calls expected("Expression") if the limit is reached, increments the counter and decrements it on the way out. That means the top-level call from parseFilter also counts as one level, so the limit does not match the number of parentheses. The check also runs only after the caller has already advanced past the "(", so expected reports the token after it. The header comment promises the error at "the token that opens it", which does not match this. Whether IN-list items and call arguments reach parseExpression probably also decides whether they count at all, and I still need to check that.

I want to count the parentheses themselves. Every nesting level begins with a "(": a parenthesised group in parsePrimary, the list in parseInList, or the argument list in parseCall. I will pair an openParenthesis with a closeParenthesis at each of those places. openParenthesis checks the limit while the "(" is still the current token, then increments and advances. closeParenthesis decrements and advances. parseExpression no longer counts anything, so long OR and AND chains stay flat and cost nothing. In parsePrimary the group case currently breaks and relies on the shared advance after the switch to consume the ")". I will have it close the parenthesis and return directly so the ")" is not consumed twice. On error paths the counter is left unbalanced, but the parser throws and is abandoned, so that does not matter.

The header comment on kMaxDepth needs rewording. At most this many "(" may be open at once, and the one past that is refused with "Expression expected but '(' found". In parseFilter, if tokens remain after the expression, I will lex through them to End before throwing "Filter expression incorrectly terminated". That way a lexer fault in the tail, such as an unterminated text, is reported first. This is harmless when the tail is clean, because it only reads tokens.

Tests should confirm a few things. Exactly kMaxDepth open parentheses are accepted and one more is refused, with the message naming '('. This should hold for plain groups, IN lists and calls, and for mixtures of them. Long flat chains of OR and AND must parse without hitting the limit. A bad token after a complete expression should produce the lexer's error, not the termination message.